When the viewer opens a file it cannot decode, it shows nothing useful. The file might be empty, not a JPEG at all, a JPEG whose header claims an enormous size, or one cut off right after its header. In each case the box stays blank and the caption can read "0 x 0". The viewer should say in the picture box why the file cannot be shown, for example "This file cannot be shown: the file is empty (0 bytes)." The caption should carry only the path and file size. Opening a good picture afterwards should clear the message.

Today a failed decode in the viewer form leaves the picture box empty. The caption is built as if a picture of size zero had arrived, so the user sees "0 x 0" and has no idea whether the file is damaged, empty or simply huge. I want each failure reason carried back from decoding to the form and painted where the picture would be. The form should also expose the text, probably as PictureFailure(), so tests and the screenshot harness can wait on it. It should be empty once a good picture is shown, and PictureSize() should stay at QSize(0, 0) while a failure is shown.

I want four reasons, each with fixed wording. An empty file says "the file is empty (0 bytes)". Bytes that do not parse as JPEG say "it is not a JPEG picture". A frame header claiming dimensions beyond what we will allocate says "the picture is too large to show (W x H pixels)", with the claimed numbers. A file that ends after the frame header says "the file ends after its header, without the picture". Each is wrapped as "This file cannot be shown: <reason>." I could put the message in a status line or a dialog instead. But the sorter moves through files quickly, a dialog would interrupt that, and the box is where the user is already looking.

For the caption, the failure case should keep the normal "Glimmerd: <path> (<size>)" form without any dimensions. The size is shown as bytes below 1024 and as whole KB above that.

The test needs inputs that reach each branch. Empty and pseudo-random noise are easy. For the other two I will take test::MakeJpeg output and walk its segments from offset 2. At the first SOF0, SOF1 or SOF2 marker I overwrite the height and width bytes. For the truncated case I cut the file right after that segment and append an EOI marker. If no frame header turns up, the helper reports ADD_FAILURE rather than silently returning an unmodified file. The test then checks four things for every case: the exact failure text, at least some pixels in a grab of PictureBox() differing from ViewA().background, the exact title, and a zero picture size. Finally it opens a good JPEG and expects the failure text to be cleared. The pixel count threshold is loose on purpose, since font rendering varies.

The screenshot harness's wait loop currently spins until a picture size appears. A failed file would hang it for the full timeout, so it has to stop once either a size or a failure text exists. A damaged-file shot should be added so the message's look is reviewed.

Separately, the duplicate lookup in DoubleClickAndTheDuplicateOpenChildViewers runs on another thread and can finish after WaitShown returns. Asserting DupePath() immediately is therefore flaky. I will spin until it matches and print the actual value on failure. The sorting test's teardown also probably needs to shut down the JPEG pool before the bridge goes away, because a shown picture can keep the pool busy.